The level's people, walkers and joint lights are placeholders today. The actor update and render calls do nothing. Walkers are only freed, never driven. A walker program as the developer panel saves it (a `walker/program0.txt` with points, radii, idle and repeat counts and per-point animation steps) is never read, so levels have no moving people. These pieces should become a real part of their own, so that walker programs can be loaded and tested. The mission code and the ship code should be left to the mission and the ships. Existing callers should keep compiling unchanged.

Right now the mission header declares everything about people. That covers `TAV_Actor` with its `in_world`/`visible`/`boarding`/`hoist`/`rope_connect` flags and `t_actor_walker` with a model, a body and a matrix. It covers the arrays `g_actor[50]`, `g_actor_source[27]`, `g_actor_animation_source[30]` and `g_walker[100]`. It also holds the joint-light interface: `JOINT_FLARE_GROUPS` 8, `JOINT_FLARE_MAX` 32, `user_joint_flare` and the group setters. The mission source defines most of this. `ActorClone` and `ActorSetAnimation` do real work, and `ActorSetAnimation` rejects `anim < 0 || anim >= 30` and repeats of the current set. `ActorUpdate`, the render calls and `WalkerLevelMissionInit` are empty. The joint-light groups keep state behind `ValidGroup`. `WalkerModelFree` is in the ship source for no reason beyond convenience. The real walker behaviour would pile onto two files whose header comments already say they are about something else as well.

I'll move the people, walker and joint-light declarations into their own header. The mission header will include it in the same spot, so every current includer still sees `TAV_Actor`, `g_walker`, `AssignJointFlare` and the rest without edits. `t_actor_target` and `g_actor_target` stay in the mission header and source, because a mission part points at them. I considered adding a separate include to each caller, but that touches every user for no gain. Growing the mission source in place was the other choice, and it keeps mixing concerns. The array definitions, the actor functions, the joint-light groups and `WalkerModelFree` need a new source file, and it has to be added to the build. The two header comments need to drop their mention of actors, joint lights and walkers.

Behaviour has to carry over exactly. `AssignJointFlare` resets `count`, stops at `JOINT_FLARE_MAX`, reads the digit right after "#flare", and skips anything outside 0..7, including a non-digit character. `WalkerModelFree` deletes the body, nulls it, unloads only when `num_vertices > 0` and clears `active`. Calling it twice must stay harmless.

For tests, the fixture generator should write a two-point walker program under a `walker` folder. Whatever reads it later should pin down the header fields (`actor_index` 5, `actor_walk` 2, `actor_run` 3), `point_max` 2, each point's radius and position, the idle, repeat, reverse, next and prev values, and the single animation step on point 0 with loop 1, delay 5000 and index 12. Point 1 declares zero animation steps, so a reader must handle an empty step list. I'd also keep a check that flare comments map to the right groups.